Several places in the code each carry their own copy of small ASCII helpers: uppercase hex digit tables for byte dumps and escapes, and case-folding and case-insensitive comparison loops. These copies can drift apart. The hex formatting and ASCII case handling should come from one shared place, with output unchanged.

Here, hexBytes builds an uppercase, space-separated hex string from a byte vector with its own static digit table. The bytes command uses the same loop on state.Buf, starting at index 1. escapeControls has a third digit table. template_reader, the error-text code and the encoding detection each fold ASCII case by hand. I plan to put these in one header, base/ascii.h, and have the callers use it. In this file, hexBytes stays as a thin wrapper that forwards data() and size() to nx::hexBytes, so its callers don't change. I qualify the call with nx:: because the local function has the same name and would otherwise shadow the shared one.

The edge cases are the empty input (the result must be an empty string with no stray space), single bytes, and bytes at or above 0x80. A test should pin exact output such as "00 7F FF", the empty result, and the bytes command still skipping the first buffer byte.